The solver windows are gaining a 3D cube beside the net. It comes with player controls (home, play/pause, end, scrub bar, speed, hidden faces, reset view), a turn line, and a reference-solution line with copy and play buttons. The window-fit test only checks the old controls. On a full-screen window it would miss a new cube or reference control pushed out of sight or clipped. The test should cover these too. It should also wait until the reference solution has been found, so the window is checked at its final size.

The window-fit test gathers every control a user presses or reads in a solver window through SolverControls. That covers the group box, labels, scramble edit, translations, the stage list, playback and file buttons, plus the colour buttons, the StringGrid faces and the Edit facelets. It then asserts that the view fills the screen and that each named control lies within view. The layout is changing. The net and the 3D cube now sit side by side, a wide CubeStrip runs under both, and a ReferenceLineView follows in the centre column. None of these names is in the list, so a layout that pushes the cube or its controls off screen would still pass.

I will extend the list with CubeView, HomeButton, PlayPause, EndButton, ScrubBar, SpeedBox, HiddenFaces, ResetView, TurnLine and the three Reference widgets. I will leave out StepBack and StepForward. The wide strip no longer builds them, and the window's own PrevLine and NextLine already stand in that row and are in the list. I will also reflow the initializer so it still reads, and add a comment that marks the 3D group.

The reference line's text probably grows once the solution is found, and it may wrap or widen the column. Checking fit before then would test a transient state. So after rendering I will look up the ReferenceLabel QLabel. Then I will use QTRY_VERIFY_WITH_TIMEOUT, 30000 ms, until its text contains 手, which I take to mark a found solution with its count of moves. Only then do the size comparison and ExpectAllInView run. The generous timeout allows for a slow search.